On tall screens (over about 1000 pixels high), the panel background and the erased strip under the panel show stripes of old content between the fill lines. Spikes from the previous picture stay visible. Clearing should leave a solid area at any screen height. Old drawing must never show through after a redraw or an arrangement switch.

createPens sets up every pen from penTable at its fixed width. Pens 1 and 5 do area clearing: the panel fill and the eraser. They work by drawing horizontal lines half a plot unit apart, so how many pixels half a unit covers depends on the screen height. When half a unit is wider than the pen's 5 pixels, gaps open between neighbouring lines. Judging by the comment I plan to add, half a unit is about 0.005 of the screen height, which makes the crossover near 1000 pixels. Rather than add more lines at finer steps to every clearing loop, I'll give the two clearing pens a width of ceil(0.005 × screenHeight), never below 5. That way small screens keep their current look, and the change stays in one place. The other pens keep their table widths.

Separately, the eraser strip in eraseStrip has to reach 97.5 instead of 95. The by-key axis names run past 95 on 4:3 screens, so part of "dom9" survives a switch to by-chord. The panel test's expected end point moves with it. A pixel-level test should read back the whole client area and check that the cleared regions hold no leftover colour, both on a tall screen and after an arrangement switch.